Tarelog keeps weighing readings in its local database and can send them on to a PostgreSQL server, but other systems have no simple way to get them. We want readings published to an MQTT broker, POSTed to a webhook, and served from a small local web page and API. For a single run, the command line should be able to choose these without touching the stored settings, the way --server already works. Bad addresses should be rejected at startup with a clear message, not at the first reading.

Today main() walks argv by hand. Each option it knows, such as --capture, takes the next argument, checks it, and either stores it in the options struct or prints "tarelog: ..." to stderr and returns 2. The usage text lists the per-run --server option, but nothing for other ways out. The dialog side now grows an outbox, a local web server and an optional SIntegrationSettings in its SOptions. So the command line needs --mqtt URL, --webhook URL and --http [ADDR:]PORT to feed that run-only override.

I'll treat all three in one branch, since they share a shape: take the next argument with fromLocal8Bit and validate it. --mqtt goes through CMqttWay::ParseUrl into a throwaway SOptions. --webhook goes through CWebhookWay::CheckUrl. --http goes through CLocalWebServer::ParseListen into a throwaway address and port. On failure the branch prints "tarelog: <flag>: <error>" and returns 2. I keep the raw string in options.mqtt, options.webhook and options.http, not the parsed result. Turning those strings into SIntegrationSettings, merged over the stored settings, probably belongs where the other options get resolved, and I still need to check that spot. The validators exist only so a typo fails fast, not when the run starts. The branch requires i + 1 < argc, so a trailing flag with no value falls through to whatever handles unknown arguments. The usage text has to say that the MQTT password comes from TARELOG_MQTT_PASSWORD or MqttPasswordFile and never from the URL.

Tests should pin down four things. Each flag rejects a malformed value with exit code 2 and the flag's name in the message. An mqtts URL with a user is accepted. A bare port and an ADDR:PORT both parse for --http. The values reach the dialog as the run's integration override.